Store binding and rekeying each walk every row of the token store in batches, and each keeps its own copy of the scan-and-batch loop. Only rekeying, and the import, draw a progress bar, and that progress code is also duplicated. Store-wide rewrites should share one behaviour, so a fix or a batch-size change applies to both commands.

Today run_store_bind scans every serial, then calls update_batch in slices of 5000 with an identity change and bind set. run_rekey scans the same way and slices by kRekeyBatch, also 5000, with a reseal change. The rekey code notes that rows are judged inside each batch's transaction, so a row a login rewrote since the scan is judged as it is now. Rekey and the import each define their own static progress() that draws only on a terminal and only when a whole percent completes. Bind draws nothing. I will declare one store-wide helper next to TokenStore, with kBatchRows set to 5000. It takes the change callback, the refused list and the bind flag, returns the number rewritten, and optionally reports the row count through *rows. Bind needs that count to print "already bound". The helper will also own the progress bar.

The progress code moves to a shared progress.h that the import includes, so the two private copies go away. The scan-time "missing" counter in bind is never printed, so I am dropping it. Rekey still needs its own tallies for unreadable and current rows, and those can probably be kept inside its change closure. Tests should check that bind prints bound, already bound and refused counts that add up to the row count. They should also cover more than 5000 rows, so a batch boundary is crossed, and an empty store.